keltrace handles a trace's embedded template and odd input bytes badly. The template goes straight into template.tmp line by line. A trace that never sends "</template>" can fill the disk, and a read failure part-way leaves a half-written file. If template.tmp already exists as a link or special file, keltrace writes through it. A line containing a NUL byte is silently cut short, which can change a handle or file name. The "Unexpected data" message also echoes raw bytes. Each of these cases should be refused or reported clearly, with a line number, and should never corrupt anything.

Today readHeader checks the first two lines against kelproto::kBegin and kelproto::kProtocol and prints the mismatching text as it is. It then opens template.tmp with std::ofstream in truncate mode. It writes and flushes each fetched line until the line equals fixed::templateEnd, reporting strerror(errno) if the stream goes bad. This causes three problems. Nothing bounds how much gets written. A getLine throw in the middle leaves a truncated template.tmp behind. Opening by name follows whatever already sits at that path, whether a symlink, a hard link to another file, or a FIFO. Also, errno after an iostream failure is only loosely tied to the actual cause.

I'll split reading from writing. First I collect the template into a string, including the closing line, and stop with statusNotATrace if copy.size() + text.size() + 1 would exceed a fixed cap of 16 MiB. That message names the line number getLine returned and says that no "</template>" came before the limit. Because a throw during collection happens before any file is touched, a template that can't be read to its end writes nothing new. After a successful write I clear the buffer and shrink_to_fit so the memory doesn't stay held through the analysis.

For the write itself I won't reuse ofstream, even on a fresh name. I'll mkstemp a "template.tmp.XXXXXX" in the working folder, write with a loop that retries on EINTR and treats a zero or negative return as failure, check close, then rename onto kTemplateFile. Rename replaces the directory entry rather than writing through whatever was there. On any failure I unlink the temporary name and report the strerror captured at that moment. mkstemp creates the file with mode 0600, so I read the umask (set it to 0 and restore it at once) and fchmod to 0666 & ~mask, matching a plain create. The existing rule still holds: if the write fails, the stale file isn't loaded, because we throw before saxparser_templateLoader runs.

NUL bytes are the other half. Both fetchers currently assign lineBuffer as a C string, so "ab\0cd" arrives as "ab". They are changing to throw "nul byte" for such a line: the line is consumed and counted, and reading can go on. runAnalysis has two catch sites that decode the thrown C string, one for the header/template phase and one for the body. Each treats "eof" specially and everything else as unreadable. Both need a "nul byte" branch that prints "line N: malformed: the line holds a NUL byte", using counted.last + 1 like its siblings. I'll keep the message text in one constant so the two sites can't drift apart.

The "Unexpected data" line should pass its text through visibleText so control characters in a bad first line don't reach the terminal raw. I'll include visible_text.h for it.

Tests need to cover several cases. A trace with a NUL in the header, in the template, and in the body should each give the malformed message with the right line number. A template.tmp that is a symlink should be replaced by a regular file while the link target stays unchanged. A trace without "</template>" should end with the 16 MiB message rather than growing a file. The golden-case harness is gaining an @esc directive for NUL and other raw bytes, and it now creates folders before files, which makes these cases writable. The fetcher unit tests are already being updated for the new "nul byte" contract.